When the user types into the medium combo box instead of picking an item, the rod screen treats it as "nothing selected" and silently loads the first medium in the list. The parameter list and results then describe a medium other than the one the box shows. Typing an item's own text should select that item, ignoring ASCII letter case and spaces at either end. Text that names no medium should empty the parameter list and hide the rod-length row. Recalculating should then fail with a report that quotes the text exactly as typed.

Today every action but GainFieldEntered starts by calling SelectMedium, which loads MediumValuesAt(media, medium_index) into the calculation's ActiveMedium. With medium_index at -1, which is what typing into ComboBox1 leaves, that falls back to the first medium. The sequence test "nothing chosen loads the first medium" pins this down, expecting kYag after Calculate with index -1. The window test agrees: after typing a stray character, entry 0's lines are loaded. The screen has no field for the combo box's text at all, so it cannot know what the user typed. I need to add one, medium_text, and resolve the medium from it whenever no item is selected.

The matching rule should be strict. A typed text names an item only if it equals that item's list text after trimming spaces at both ends and folding ASCII letters. Prefix or substring matching is tempting, but "ruby" would then quietly pick Ruby (Al2O3:Cr), which repeats the surprise I am removing. So "ruby", "Ruby(Al2O3:Cr)" with the inner space gone, a trailing dot, and a trailing tab all name nothing. Only spaces are trimmed. "äther" must not match "Äther", because only ASCII folds. Empty and all-space texts name nothing. User-added media in the list match the same way. I want a table test of ItemNamedBy covering exactly these cases, including the indices of the built-in items.

When a match is found, I write the index back into medium_index, so the item counts as selected and the window can select it, as a pick would. The window test should show this: backspacing to "YAG:Nd @1.3 um" gives ItemIndex 1 and that medium's lines. When nothing matches, the two kinds of action must differ. MediumChosen runs on every edit of the box, so throwing there would raise a report on every keystroke. Instead it empties the parameter list, hides the rod-length row, and still bumps parameter_list_refills so the window clears its list. If lists_parameters is off, it only hides the row. The recalculating actions (Calculate and the four field-entered actions) must throw EMediumNotInList before any other step, quoting the text as typed. That includes leading spaces, so the message reads “ Cu vapour” is not a medium in the list. ActiveMedium is not reloaded, so it keeps the previous medium's values rather than falling back to the first.

Because the list can now be empty, parameter_lines can no longer be a fixed array of eight strings. It becomes a vector, and ListMediumParameters assigns the eight lines into it. Any code that indexed [0] unconditionally needs a look. In this test file, ShownOn must guard the empty case. The "unless turned off" test should expect an empty list rather than an empty first line.

The sequence table needs a kTypedMedium box that sets index -1 and the text, mirroring what typing does in the window. It also needs new rows. Text in another case with surrounding spaces resolves to ruby with the row shown. A non-matching text after a pick empties the list and hides the row, leaving the rest alone. Picking an item afterwards lists it again. For failures, a non-matching text stops Calculate before even the bad diameter is read, with "abc" left in the diameter field. An empty text with nothing selected is also reported.

Finally, a direct screen test should type "cu VAPOUR @578 nm " and expect index 14 with eight lines. It should then type " Cu vapour" and expect index -1, an empty list, the refill count at 2, and ActiveMedium still holding the copper-vapour wavelength. Each recalculating action should throw with that message and leave the counters unchanged.